The stream writer can only write through the program's single global output, so every stream goes wherever that module was opened. The tests have to open the output on a temporary file, flush it, seek back and read it to see what a stream produced, then close it and reset the global. A stream cannot be aimed at anything else, such as an in-memory buffer. I want starting a stream, and writing the reset sequence, to say where the bytes go, so each stream writes to its own destination and tests can capture the bytes directly.

Today stream_start, write_record, stream_finish, stream_reset and write_closing_sequences all call output_text, output_decimal, output_byte and output_padded_bytes. Those functions write into one hidden buffer that is opened by output_open. The stream_writer holds only the record buffer and its counters, so where a record goes depends on global state set up elsewhere. That global is why written_by in the tests goes through tmpfile, ftell, rewind and fread, and has to undo it with output_open(nullptr). The output header is already becoming a byte sink in front of stdio, with sink_text, sink_byte, sink_decimal and sink_padded_bytes taking a sink pointer. The stream code should use that.

I'll give stream_writer a byte_sink pointer, set by stream_start after it clears the writer. Every later call (stream_repeat, stream_finish, record writes) reaches the sink through the writer, so their signatures stay the same. I could pass the sink into each call instead, but that would let one stream's records be split across sinks. Storing it once ties the stream to where it began. stream_reset has no writer, so it takes the sink directly, and write_closing_sequences needs the sink passed in too. The static_assert about copying whole blocks has to name SINK_PADDING now instead of OUTPUT_PADDING. The guarantee it checks is the same one.

The tests switch to a memory_sink. written_by hands &memory.sink to a lambda, and the lambdas pass it on to stream_start and stream_reset. The callers in the program need a look so they pass output_sink() or whatever output_open returns. The tests should show that a stream's bytes (set-up sequences, raster header, records with repeats, the final count byte, closing sequences) are unchanged when captured in memory. They should also show that reset still writes RESET_FILL_BYTES NULs followed by the closing sequences.